Today the only way to get RGB565 output is to fill the target from a whole picture scaled to cover it and centered. Callers that already hold a bitmap at the right size need to copy a region from a chosen (left, top) offset straight into an RGB565 target, with no scaling. An offset that would run past the picture's edges must be rejected rather than read out of bounds.

FillCovering scales the picture bilinearly to the covering size. It then works out a centering offset as half the size difference on each axis and packs the pixels into the target row by row. Each source pixel is 4 bytes, read from the scaled bitmap at that offset, and each target row starts at y times stride. The conversion loop is tied to the freshly scaled bitmap, so nothing else can reuse it. I want to move the loop into a separate WriteRgb565 that takes any bitmap plus a left and top offset, and have FillCovering call it with the centered offset. I am not adding a mode flag to FillCovering because that would mix scaling and copying in one function.

Since callers now choose the offset, the new function must check it. The target needs a valid description with 2 bytes per pixel and format kColorRgb565. Left and top must not be negative, and left plus width, and top plus height, must not exceed the picture's Width and Height. Otherwise it returns E_INVALIDARG. The header gains a declaration and a comment. Tests should cover an exact fit at the bottom-right corner, an overrun by one on either axis, negative offsets, a wrong format, and FillCovering producing the same output as before.